The tool's bash completion cannot offer the configuration key names, because nothing outside the admin code exposes the list of keys. Completion should be able to suggest them. The header comment on BoardAdmin::Config also leaves out node-timeout, which misleads readers about which keys exist.

Today the keys live only in kConfigKeys inside the implementation, and BoardAdmin::Config walks that array to build its name/value pairs. The hidden completion commands (AddCompletionCommands, found through FindCommand but left out of the overview) need those names without opening a board. Config() goes through an open BoardAdmin and GetConfig for every key, so completion would have to open a board just to learn names it never uses. A free function, ConfigKeys(), declared beside ConfigHoldsNumber and returning a vector copied from kConfigKeys, answers that directly. Because it reads the same array as Config(), the two lists cannot drift apart.

The comment on Config also needs node-timeout added. ConfigHoldsNumber already treats kConfigNodeTimeout as a key. A test should check that ConfigKeys() matches the key order of Config() on a board and that it includes node-timeout.